The board engine, CKaroblenDoc, derives from the framework's CDocument. As a result, the game rules cannot be built or tested without dragging in the document framework. The rules should stand alone. The application, its views and its tests should keep starting games through the framework as they do now, with a dealt board and an unmodified document.

Today CKaroblenDoc inherits from CDocument. Its header includes game/document.h, and OnNewDocument and the destructor are overrides. OnNewDocument first calls CDocument::OnNewDocument and returns false if that fails; only then does it reseed and deal. That couples the rules to the framework's modified-flag bookkeeping, which is why the engine's tests carry a DocumentBase test about SetModifiedFlag. I plan to drop the base class and the include, and make OnNewDocument and the destructor plain members. The engine's OnNewDocument then simply deals. I will not keep a thin adapter inside the engine. Instead, a separate board document type in the view layer can combine CDocument with the engine, and the framework's new-document path can reach the deal through it.

Everything that treated the engine as a CDocument has to move to that board document. That covers the app document's base, the view's and fixtures' casts from GetDocument, the view harness, and the benchmark. The modified-flag test leaves the engine's tests. A replacement should call OnNewDocument through a CDocument reference and then check three things: the document reports it is not modified, every cell counts as a tile left, and the first tile is non-negative.